gridload currently allocates one buffer the size of the entire raster before it writes anything. A raster near the 2147483647-byte limit therefore needs about 2 GiB of memory, and on a machine that cannot provide it the run fails with an allocation error instead of doing the work. The tests allow either outcome. Memory use should stay bounded however large the raster is, and the output file must come out byte for byte the same. The tests should then expect one definite result, and should still show that a failed allocation is reported and leaves the target untouched.

Right now `GridWriter::write` receives the whole raster and hands it to a single `GDwritefield` call covering the full edge. The CLI test for the size limit reflects this. After "buffer size : 2147483647" it accepts either "Failed to open binary file" or "Failed to allocate buffer of 2147483647 bytes.", because whether the allocation succeeds depends on the machine. `BufferAllocationFailureIsReported` forces the second outcome. It caps the address space with `ulimit -v 262144`, or under sanitizers with `max_allocation_size_mb=256`, and expects the 2147483647-byte message.

The problem is that the one allocation grows with the raster. My plan is to read the raw file in slabs into a buffer of fixed size and write each slab with its own start and edge. The writer then loops over `planSlabs` and `slabAt`, and keeps the last sample of the final slab for its closing check. `open` also has to turn fill values off with `SDsetfillmode(SD_NOFILL)`. Otherwise the first partial write would fill the whole field first and cost exactly the time and memory I am trying to avoid. A new in-process test compares a file written in uneven slabs with one written in a single whole write, byte for byte.

In this CLI test file the huge case becomes deterministic. The buffer no longer depends on the raster, so after the size check the missing raw file is always what stops the run. I can assert that exact output and drop the comment about machines that do not lend that much memory. The refusal message now reports the slab size rather than the raster size. I build it from `SLAB_BYTES`, which means including `gridload.h`.

The allocation test is the hard part. With a small fixed buffer, a 256 MiB address-space cap no longer makes the allocation fail. Picking a single lower number would be fragile, because where the buffer allocation fails depends on how much the program has already mapped (shared libraries, HDF and so on), and that differs between systems. Instead I step `ulimit -v` from 1024 KiB up to 256 MiB in 128 KiB increments.

The lowest limits probably stop the program before it starts. Those runs produce neither expected output, so I only check their effect on disk and move on. A run that prints the refusal text must exit with 255, and that counts as reported. Once a run gets as far as the open failure, the buffer was allocated, so I stop. Every run, whatever its outcome, must leave only `in.raw.met` and `out.hdf` in the directory, with `out.hdf` still holding `EARLIER`. At the end the test asserts that at least one limit let gridload start but refused its buffer. `SCOPED_TRACE` names the limit behind any failure.

Under sanitizers the address-space cap is useless, so a single setting is enough: `allocator_may_return_null=1` with `max_allocation_size_mb=1`. A `static_assert` that `SLAB_BYTES` exceeds 1 MiB keeps that test meaningful if someone later shrinks the slab. Taken together, the tests pin down the exact messages, the exit status on refusal, that the earlier target file survives every failure, and that the slabbed output is identical to a whole-field write.